Pauses (the host's Sleep) and audio waits each hold back user input on their own, and neither knows about the other, message boxes or the running game event. Keys can slip through, and the engine timer can fire in the middle of a key, click or pause. Every held wait, event and modal box should share one rule, so input is deferred and game code is never re-entered.

Today there are two unrelated hold mechanisms. The free holdUntil in the host file polls every 5 ms with a nested QEventLoop that excludes user input, and QtHost::Sleep uses it. AudioOut keeps its own list of Hold records, quits them from finish and stopAll, and skips purge only while its own list is non-empty. So a Sleep hold is invisible to AudioOut: purge can delete a sink during a pause, which runs the event loop with input allowed and lets a held key through. GameWindow::tick also has no idea that a key handler, a click, a modal QMessageBox or a pause is in progress, so Engine_Timer can run re-entrantly inside them.

I will move this into one shared HoldGate that main creates and passes to QtHost, AudioOut, QtConfirmBox and GameWindow. Sleep delegates to gate_.sleep. AudioOut's finish calls gate_.wake, stopAll calls releaseAll, and purge re-arms a 50 ms timer while gate_.held() is true instead of relying on a hold's end to reschedule it. Key, click and tick handlers, and each box exec, take a HoldGate::Scope. A tick that comes due while the gate is held is dropped, not queued. Any other callers of the free holdUntil still need a look. Tests should check that a tick is dropped during Sleep and during a confirm box, that a deferred purge runs once the hold ends, and that stopAll ends pending waits.